When the program's window is made on X11, every size of its icon is rendered from SVG and sent to X. The two largest sizes, 128 and 256, make up most of that work, but they are not needed there. Larger icons for switchers and launchers come from the desktop entry's icon. Dropping them would make window creation cheaper.

IconoSkin is a QIconEngine that draws the program's icon from an SVG only when the platform asks for a size. On X11, availableSizes decides which sizes get drawn, because all of them are drawn and sent when the window is made. It currently lists 16, 22, 24, 32, 48, 64, 128 and 256. By area, 128 and 256 account for roughly nine tenths of the pixels rendered and pushed to X. Switchers and launchers that want a big icon probably take it from the desktop entry's icon anyway, so those two sizes mostly cost startup time.

The simplest fix is to stop the list at 64. I'd rather not add platform checks or lazy tricks. If something still asks for a larger size, the engine's paint or pixmap path probably scales or draws on demand, but I should check that. I'll also extend the class comment to say why the list stops at 64, so nobody adds the big sizes back. A test could assert that availableSizes returns exactly the six sizes, with 64 as the largest.